The View → Toolbars menu only lets users toggle the main toolbars and the status bar. The search panel and the output panel have no toggle there, so users cannot show or hide them from that menu. Entries for both are wanted, grouped sensibly with the existing items.

In TfrmMain::createMenus, popToolbar is built from commandMenu(view, "acViewToolbarMenu"). It is filled with the six toolbar visibility actions (acVisibleStandart through acVisibleBrowse), then a separator (nullptr), then acVisibleStatusBar. Nothing in the list covers the search or output panels, which is why users cannot toggle them there. The fix is to put acVisibleSearch and acVisibleOutput into that same add() list. I give them their own group, between two separators, so the toolbars, the panels and the status bar each read as a distinct section. Keeping them in this menu follows the existing data-driven pattern of named actions, which is simpler than building a separate submenu.

The change relies on both action names already existing and being checkable, with handlers that show or hide their panels. That still needs a look in the action setup, because an unknown name would probably leave a blank or missing entry. Their checked state should track the panels' real visibility, including state restored at startup. A test should check that the menu lists the entries in the intended order with separators, and that toggling each one hides or shows its panel.